The settings dialogs and the main window keep two separate, near-identical descriptions of their controls. The settings dialogs' list also has kinds the shared one lacks, such as multi-line edits, radio buttons and list-only combo boxes. Each dialog builds its widgets its own way. One shared vocabulary is wanted, so that both kinds of window are described and built alike.

Today the shared header's eControlKind knows only Static, a single-line Edit, Button, MultiLineButton, CheckBox, GroupBox, ScrollBar and Custom. The settings dialogs' header therefore defines its own eDlgControlKind, sDlgControlTemplate and sSettingDialogTemplate. It adds MultiLineEdit, RadioButton and DropDownList, and its caption may carry "\r\n" to break a line. CVelquinDlg::CreateControl and CKeyRuleDialog::CreateControl each switch over their own enum.

Rather than keep the second set and map between the two, I fold the three missing kinds into eControlKind. I also note the "\r\n" convention on sControlTemplate's caption and describe Edit as scrolling sideways, so the settings templates can use sControlTemplate and sDialogTemplate directly. After that the dialog header drops its duplicate types and std::span include. The three template accessors return sDialogTemplate, and CKeyRuleDialog takes one. The per-window builders probably move into a shared place, which main window code now reaches through dialogs/TemplateControl.h. Neither builder's private CreateControl switch should stay, though the main window still needs a way to route clicks to OnCommand. New kinds are inserted mid-enum, so nothing should depend on the numeric values; the old int cast in CreateControl did not, since it cast straight back to eControlKind. A test should build each settings template and check the kinds and ids of the widgets that come out.